Logging a Symbol through console.log does not produce readable output in the native log, because a symbol cannot be converted to a string. Symbols should print the way String() shows them, for example Symbol(tag) or Symbol(), so that messages containing symbols stay complete and useful.

Today format() in the console bridge returns strings directly, special-cases objects, and otherwise converts the value to a string. A symbol is neither a string nor an object, so it probably reaches that generic conversion, which throws for symbols. The argument is then lost or garbled. I will add a JSValueIsSymbol branch ahead of the object check. It boxes the symbol with JSValueToObject, reads its "description" property through getProperty, and builds "Symbol(" + description + ")". When the description is not a string, as with a bare Symbol(), the parentheses stay empty, which matches what String() gives. I prefer this over running a JS String() call, because it stays inside the existing C helpers and avoids evaluating script.

In the ConsoleWritesToTheNativeLog test I will log 'a\u0000b', Symbol('tag') and Symbol() together. The test expects one Info line reading a\0b Symbol(tag) Symbol(). I will write the expectation as a std::string literal so the embedded NUL counts in the comparison and is not cut off. That also pins down that toUtf8 keeps interior NULs through to the native log, which I still need to confirm.